The small calendar button that fills a date filter field is built twice, once in the statistics filter helpers and once in the delivery-records filter bar, and the two copies can drift apart. Every window with a from/to date filter should get the same picker from one shared place.

Right now filterwidgets::datePicker and RecordsFilterBar::addPicker each build a QDateEdit with a calendar popup and hook it to a QLineEdit. The records copy makes it narrow and unfocusable and sets the yyyy-MM-dd display format. It writes the date into the edit through a private pickerText helper that tries the system short format and falls back to ISO if that text does not parse back to the same date. It also listens to the calendar's clicked signal, so picking the date already shown still counts. The statistics side has its own pickerText as well, and it probably mirrors the rest, though I should check. Keeping two copies means a fix to one, such as the round-trip fallback, can miss the other.

I'll move this into a platform UI helper, ui::datePickerFor(target, name, parent), taking the target first. Then the customer accounts, profit, purchase reconciliation and statistics windows, plus the records filter bar, all call it with the name they use now ("sfd"/"std" or "fd"/"td"), so object names stay the same. After that I delete datePicker and its declaration, addPicker, both pickerText copies, and includes that are no longer used, such as QCalendarWidget and QLocale. The statistics window passes its panel as parent, not the dialog. A test should check that choosing a date writes the locale text, or ISO when the round trip fails, and that clicking the date already shown still fills the field.